When a host extracts through the 8-bit calls and names the target as a destination folder plus a separate file name, the plugin should put the file where a Windows host expects it, rather than ignoring the folder or treating the name as a full path. The folder and name should be joined with one separator, whether or not the folder already ends in one.

The host interface lets ProcessFile receive the target either as a full path in DestName or as DestPath plus DestName. Extraction probably already works when only DestName is given. I am less sure the 8-bit ProcessFile joins the two parts correctly when DestPath is also set, so that path needs a look. The rule I want is simple. If DestPath already ends in a separator, I append DestName directly. Otherwise I insert a backslash, because that is what a Windows host does and this build is meant to behave the same way. I will not pick the separator per platform. On this build, a bare folder therefore produces a file whose name is the folder's own name followed by a backslash and the file name, sitting next to the directory rather than inside it.

The test opens an image through OpenArchive with PK_OM_EXTRACT and reads the header with ReadHeaderEx. It then extracts the same pattern file twice, once with "dir/" and once with the bare "dir", both named "out". It checks that dir/out and "dir\out" each hold the expected bytes. The second file lies outside the fixture directory, so the test has to remove it itself.